When the application checks whether open documents have changed on disk, it can reload a document while a dialog or question still holds pointers into that document's pages, formats or styles. The reload frees those objects, and the open dialog is left with dangling data. A check that arrives while a modal dialog, a question or a busy job holds the documents should not be dropped. It should be deferred and run once the program is back in its event loop with nothing holding the documents, asking the user if any deferred request asked to.

Today checkDocumentsChanged returns early when m_checking is set or anyDocumentBusy() reports a job pumping messages. It ignores modal dialogs, an open prompter question, and dialogs that simply look at a document's data. A change check fired by window activation can therefore reload a document under a dialog that holds pointers into it. When the check is skipped, it is also lost, because nothing remembers to run it later. I want a single predicate, documentsHeld(). It should be true when there is an active modal widget, anyDocumentBusy(), a pumping prompter, or any document whose new InUse count is nonzero. The modeless Find and Loading dialogs hold nothing, so they don't count.

When the documents are held, the check records m_checkWaiting and ORs the ask flag into m_checkWaitingAsks, so a waiting silent check still asks if any request wanted asking. Running the deferred check straight from onQueueEmpty would put the question's nested loop inside the dispatcher's wait. Instead onQueueEmpty only arms the idle timer, and onIdleTimer calls runWaitingCheck(), which looks again. The recheck matters when one command opens two dialogs in turn: by the time the idle turn runs, the second is already modal, and the check keeps waiting.

As a second guard, CCoolOleDoc::checkFileChanged returns without asking or reloading while inUse(). It does not update m_fileTime, so the file stays newer and a later check still catches it. A test should nest two InUse scopes, call the check with both ask values, and expect no question and no reload. After the scopes end, one check should ask once and reload once. Dialogs that hold pointers still need to be wrapped in InUse scopes elsewhere.